The main-menu page tests carry their own private copies of helpers that other page tests need as well: copying sample character looks and popup files into the test directory, pressing a widget, pressing a named button on a popup, recording popup show/hide events, and counting log lines that contain some text. The copies have started to drift and make the fixture long. Move the main-menu tests onto shared test helpers so every page test sets up and drives popups the same way. Also merge the two overlapping callback-cleanup tests into one, so that uninitialize and destruction are checked together.

Right now the MainMenu fixture does several generic jobs inline. In SetUp it loops over the two appearance files, lowercases each name with std::tolower, and writes it under "-xml/korvocity/" from TALLYVOX_SAMPLE_UI/characters. Then it writes the popup definitions and the popup prompt screen by joining sample paths by hand. Click reaches into made.at(name)->GetBehavior()->onPress(false). PressPopup looks up "VerifyQuit", asserts it exists, and invokes every callback on the option with the matching name. LinesWith walks log.Lines() and counts substring hits. PopupEvents is a struct local to the file, with a delegate that records bools. None of this belongs to the main menu.

Other page tests need the same setup and the same popup pressing. So I'll lean on the shared pieces. The page-test setup header gives CopyLook, which hides the lowercasing and the look directory, plus CopySample, Click, Count and PopupEvents, all under the pagetest namespace. The shared popup-press header gives PressPopupButton(screens, popupName, button). I could have kept thin wrappers in each fixture and just tidied them. But the copies have already drifted between files, so one copy is the real fix. I still keep the fixture's method names, Click, PressPopup and LinesWith, as one-line forwarders, so the test bodies don't change. With tolower gone, <cctype> can go too.

QuitPromptOpen used to compare popup->Name against "VerifyQuit" across GetOpenPopups(). I'll turn that into a std::find for the pointer from FindPopup("VerifyQuit") among the open popups, which is why <algorithm> comes in. One edge case: if FindPopup ever returned null, find could match a null entry in the open list. That won't happen here, because LoadPopups runs in SetUp and PressPopup already relies on the popup existing. Matching on identity also ties the check to the same object that gets pressed, not just to any popup with that name.

The cleanup tests overlap. UninitializeClearsOnlyTheCallbacksThatAreStillItsOwn starts the page, swaps in someone else's close callback, uninitializes, and checks that the foreign callbacks survive and that QuitCancelled no longer reaches popup events. The separate ADestroyedPageReleasesItsWindowCallbacks starts the page again and uninitializes, only to build a fresh MainMenuComposition in a scope and check that destroying it releases its callbacks. I'll fold the destruction part into the first test, after its uninitialize checks, and name it UninitializeOrDestructionClearsOnlyTheCallbacksThatAreStillItsOwn. The comment about a destroyed page stays as a marker inside the body. This drops a second Start and Uninitialize that added nothing. I need to make sure the scoped page block still starts from the state the old test set up: the original page already uninitialized, and the gone page registered as kMainMenu.

Outside this file, the shared helpers have to exist with these exact signatures. pagetest::PopupEvents has to keep an events vector and a delegate member, since the fixture wires it up through popupEvents and asserts on popupEvents.events. The wardrobe tests are being loosened at the same time, and that's separate from this file.

The tests should pin down a few things. Every old expectation still passes through the forwarders. The quit prompt shows and hides on close and focus exactly as before, with popup events {true, true} in that test. After uninitialize, foreign close and focus callbacks are left alone while QuitCancelled stops producing events. And destroying a page that is still initialized releases its window callbacks.